The fake PAM module's credential step has a separate, duplicated branch for the "a" argument (putting /dev/null on a chosen descriptor) beside the loop that opens /dev/null for the other kinds. I want this test helper shorter and simpler, without changing what the tests observe.

Today pam_sm_setcred parses each argument as a kind letter plus a number after '='. For 'a' it opens /dev/null, dup2s it onto that number, closes the original and continues. Every other kind falls into a loop that opens /dev/null up to count times, or until failure for 'l', capped at 4096, and remembers the last good descriptor. For 'l' it then closes the newest count descriptors. The 'a' branch is just one more open, so I can fold it into the loop. I carry fd in the loop header, stop once it goes negative, update last only on success, and for 'a' do the dup2, close and break on the first pass.

The 'l' path and the 4096 cap keep their behaviour. One edge differs: the loop also requires n < count for 'a', so a target of 0 or below no longer gets touched. I need to check the callers before relying on this. A test should confirm that 'a' lands /dev/null on the requested descriptor and that 'l' still frees exactly count slots.